Indexing into std::array and std::vector with int slot or position counters is wrapped in std::size_t(...) casts throughout the code. The casts add noise to simple loops and make the code harder to read. The subscripts should read plainly, with behaviour left unchanged.

In cardsOf and Trainer::advice, the int loop counters (slot, i, i - 1) are cast to std::size_t before they index hand and ranked. The same casts appear across the hand view, the history packing, and the hold evaluator. All of these counters are bounded by loop conditions such as slot < HandSize or i < HoldCount. In advice the index i - 1 is only read after the i > 0 check. So the values are never negative and the casts change nothing at runtime. They probably exist only to keep a sign-conversion warning quiet. Some lines already index without the cast, such as ranks[i] and hand[slot], so the style is inconsistent.

I am dropping the casts instead of changing the loop counters to std::size_t. The counters also feed shifts like 1u << slot and place = i + 1, and those want int. If the project builds with sign-conversion warnings turned on, the build flags probably need a look. Behaviour should not change, so the existing advice and hold tests should pass unchanged.